In the find window's caption mode, the result list updates on every key typed. It does not update when the user ticks or clears an option such as whole word or the ё/е option, or when they switch back from full-text mode to captions. The list keeps showing stale results until the user types again. Captions should answer a change of option at once, just as they answer a key. Full-text search should keep waiting for Enter.

Today SearchAsYouType runs only from the search box's editTextChanged signal. It lowercases the text, stores it in searchText, and calls SearchCaptions, returning early for empty text. Nothing listens to the option boxes cb_whole, cb_yo and cb_phrase, or to rb_caption, so toggling them leaves the list as it was. SearchAsYouType presumably already checks caption mode itself, since it is what gives captions their live behaviour. If so, re-running it with the box's current text is enough. I add a small RefreshCaptions that feeds searchBox->currentText() back into SearchAsYouType. I connect each option box's toggled signal to it. I also connect rb_caption, but only when it turns on, so switching away from captions doesn't trigger a search.

Should the caption check turn out to be missing, the full-text mode would start answering options live. The test must pin that down. In rb_all mode, toggling cb_yo should leave the list empty. Switching back to captions should fill the list at once and leave the history count at 0. The test should also check that yo and whole-word toggles each change the caption results immediately.